Several source lines run past the project's line-length limit. Examples are the TAB and --json option registrations in the command-line parser, and some test and header lines whose alignment or include order drifts from the formatter's style. The sources should match what the project's formatter produces, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In parse_options, the statements that register the TAB positional option and the --json option each fit on one line, and both lines exceed the column limit the rest of the file keeps to. The neighbouring QTY registration is already broken after the assignment with a continuation indent. That is the form the formatter emits. These two were probably written by hand and never reformatted. The fix is to break them the same way: the pointer declaration on one line and the app.add_option call on the next. I am not shortening the help text, because those strings appear in the user-facing --help output.

The other files need the same treatment. That means realigned trailing comments in Options, sorted includes and using-declarations in the tests, and rewrapped string concatenations. I will run the formatter over the whole tree rather than edit by hand. No test needs to change behaviour. The existing command-line and report tests should still pass byte for byte. A formatter check in CI would pin this down.